PNG files lose most of their metadata on a round trip. Only the ICC profile and pixel density survive. Text chunks, including any that come after the image data, are dropped, along with gamma, chromaticities, the sRGB rendering intent, EXIF, XMP, IPTC and the comment. Some common sRGB profiles that libpng calls "known incorrect" make reading or writing fail outright.

PNG reading and writing should also report row progress. Reading should honour the user's megapixel limit (raised with --max-megapixels), and a truncated file should cost memory only for the rows it actually holds.

Right now `readPng` reads the header and sizes a full document with `allocateDocument`. It picks up iCCP and pHYs, then decodes the whole image with `png_read_image` into one interleaved `PlaneSamples` buffer, calls `png_read_end(png, nullptr)` and scatters everything at once. Passing a null info there means any chunks after IDAT are skipped. `writePng` sets IHDR, iCCP and pHYs and writes every row and the end inside a single `guardedCall`. So nothing else is carried, there is no point between rows where progress could be reported, and libpng's profile checks can abort on profiles the user deliberately kept.

On the read side I'll take `ReadOptions` and build the document with `startDocument`, passing `options.maxPixels`. The document then grows with `growToRows`, the same way the TIFF reader now places strips and tiles as they arrive. For a non-interlaced file I read one row at a time with `png_read_row`, grow the planes, scatter it with `scatterRow` and call `reportRows`. An interlaced file can't be done that way, because every pass touches every row. `png_set_interlace_handling` returns the pass count, so when it is not 1 I keep decoding the whole image before scattering. At the end I hand `info` to `png_read_end` so trailing text is collected into the same structure. `png_get_text` returns everything gathered so far, so I clear `pngText` and run the metadata read again rather than appending duplicates.

The metadata reading moves into a helper that also collects tEXt, zTXt and iTXt chunks, gAMA, cHRM (eight doubles) and the sRGB intent. For iTXt the length is `itxt_length`, not `text_length`. The text, language and translated keyword can each be null, so each needs a fallback. I skip keywords starting with "Raw profile type " and "XML:com.adobe.xmp". The metadata reader elsewhere probably already turns those into IPTC and XMP, and they are regenerated on write, so carrying them as plain text would duplicate them in the output.

On the write side the helper sets iCCP, pHYs, gAMA, cHRM, sRGB and eXIf. `writePng` now receives the EXIF block from its caller, and the callers need updating for that. The text list is the source's chunks plus three additions. XMP goes in as an uncompressed iTXt. IPTC goes in as a compressed "Raw profile type iptc", with a name line, the length and the bytes in lowercase hex, 36 to a line. The comment goes in as "Comment". I build that list before entering the guarded call, so C++ allocation stays outside the libpng error path. Rows are written one per `guardedCall` so `reportRows` can run between them, followed by `png_write_end(png, nullptr)`.

For profiles, I turn on `PNG_SKIP_sRGB_CHECK_PROFILE` and benign errors for both directions, before `png_read_info` and inside the write setup. The "known incorrect" sRGB profile and odd intents are then kept rather than treated as failures. A truncated file must still fail with "invalid or truncated PNG data", now at the first row that can't be read. On that path, planes should only have been grown up to the rows actually decoded.

Tests should cover a round trip of mixed tEXt, zTXt and iTXt chunks, with language and translated keyword, and compressed flags preserved. They should also cover gamma, chromaticities and the sRGB intent. XMP and IPTC should each appear exactly once after a round trip, and the IPTC text should be readable by another tool if one is available. An interlaced PNG should still decode correctly. Text placed after IDAT should be kept. A file above the pixel limit should give the megapixel message mentioning --max-megapixels. Progress should end at the full height. A cut file should still report the truncation error, and a PNG carrying the commonly rejected sRGB profile should read and write without error.